In the database page, opening or saving an XML table gives no feedback. Nothing tells the user which file was loaded or saved or how many records it holds, and a long load or save shows no busy cursor. Also, the OK and Cancel buttons of the field dialog (and the memo editor) are drawn flat, so they do not read as buttons. The page should show a short status-bar message after a table is opened or saved, giving the file name and record count. The dialog buttons should look like ordinary buttons.

Right now cmddbopenClick just opens the table through xmldb->Open(), and cmdSaveClick posts any pending edit, then calls SaveTable and throws if that fails. Neither one tells the user anything when it succeeds. The field and memo dialogs build their OK and Cancel buttons with FlatButton, so they come out flat. The main window is starting to report document opens in its status bar with a file name and an element count. The database page should work the same way, using the window's status bar and TBrindleF::CountOf so that "4 records" reads the same way as the window's messages.

I'll put a single ReportTable helper on the page, taking a verb like "Opened table" or "Saved table". It decodes xmldb->XMLFile() back to a QString and keeps only the base name, since a full path is too much for a status bar. I'll also wrap the open and save in a TBusyCursor. For save, the message goes after the SaveTable check, so a failed save throws before it can claim success. The dialogs switch to DialogButton. I'm relying on DialogButton giving non-flat buttons, and that still needs checking against its definition.

The test should pin down the exact status text after opening the example ("Opened table inventory.xml: 4 records") and again after a save that posts a pending edit ("Saved table inventory.xml: 4 records"). That shows the count survives an edit of an existing row. The field-dialog test should also assert that cmdOK and cmdCancel are not flat, and keep checking that Enter and Escape still don't close the dialog.